When a message box or another window appears in the middle of a left-button drag in the designer view, it takes the button release and the view never sees it. The stroke then stays live. Later mouse movement with no button held keeps painting cells, or keeps growing the selection, and the paint stroke is never closed as an undo step. A drag should end as soon as the view notices the left button is no longer down. After that point nothing more should be painted, and the cells already painted should count as one undoable step.

Right now `mousePressEvent` starts a drag and sets `drag_`. From then on `mouseMoveEvent` tracks hover, paints cells and updates the selection rectangle, and it never checks whether a button is actually held. The only thing that clears `drag_` and calls `endBatch("Paint")` is `mouseReleaseEvent`, and only when it gets a left-button release. If a modal dialog swallows that release, `drag_` stays set. Every later move over the grid then continues the stroke, and the batch stays open.

My fix is for `mouseMoveEvent` to check `event->buttons()`. If `drag_` is active and `Qt::LeftButton` is missing, the drag is over. To do that cleanly I'm moving the drag-ending code into `finishDrag()` and the move handling into `dragTo(pixel)`. Today the release handler calls `mouseMoveEvent(event)` to treat the release point as the drag's last point. Once `mouseMoveEvent` does this button check, that call would end the drag on the release event itself, because a release no longer lists the left button in `buttons()`. It would also forward a release event to `QWidget::mouseMoveEvent`. So the release path calls `dragTo` and then `finishDrag` directly. The stale-move path calls `finishDrag` first and then `dragTo`, so the hover still updates but nothing gets painted.

I also want a right-button press during an active drag not to reach `OnRButtonDown`, so the context action can't interleave with a stroke.

The test should press on one cell and send a move with `Qt::NoButton` over a cell further along. It should then check that the first cell is painted, that a cell in between stays white, and that the undo stack grew by exactly one step. A stray release afterwards must do no harm.